Tidy the screenshot-generation routine. It still includes a print-preview header it no longer uses, and the simulated-meter step is buried in an if/else whose else branch only reports a failure. The routine should behave exactly as it does now, including its failure messages, but read more simply so the documentation screenshot code is easier to maintain.

Screenshots drives the main form through a series of captures. For the simulated front panel, it checks form.ActionSimMeter, triggers it, and waits until a visible top-level widget named "frmSimMeter" appears. It then pauses with Run(200), saves "simulated-meter.png", and hides the panel. All of that sits in the true branch of an if, and the else branch does nothing but return Fail with "the Device menu has no simulated front panel". Other steps in the routine probably bail out early on failure, so I am turning this one into a guard clause: return Fail right away when the action is missing, then run the capture at function scope. The logic, the wait condition and both error texts stay exactly as they are.

One edge case to watch is that `panel` now lives in the enclosing scope. I need to check that nothing later in Screenshots declares a variable with the same name. The "RecordPrintPreview.h" include also goes away. I still need to confirm that nothing else in this file uses a symbol from it, or the build will break. No new test is needed beyond making sure the screenshot run still writes simulated-meter.png, and still fails with the same message when the action is absent.